Test helper processes sometimes fail to launch under a heavily loaded Wine in CI, which makes tests fail for no real reason. A brief launch hiccup should be tolerated. A helper that truly cannot start should still fail the test, and the logs should say why.

Today HelperProcess::Start builds the command line into a buffer and calls CreateProcessW exactly once. If that call fails it returns false straight away and says nothing, so a momentary failure under a busy Wine becomes a failed test with no Windows error code to go on. I want a small bounded retry: up to 3 attempts, with a short Sleep of 300 ms after each failure. Each failure prints the attempt number and GetLastError() to stderr, which needs <cstdio>. Retrying in place is simpler than making every caller retry, and the cap keeps a real failure, such as a wrong executable path, from hanging. After the final failure the function still returns false as it does now.

The success path must stay exactly as it is. That means closing info.hThread and keeping info.hProcess. The buffer is reused across attempts, which I need to check is fine. CreateProcessW may modify the buffer it is given, so it probably needs rebuilding before each attempt. A test should confirm that a bad executable path still returns false after three logged attempts.